The command-line and link-opening tests keep their own private helper for building a one-waypoint GPX document, while other test files need the same thing. The GUI import test spells its GPX out by hand, and the new start-up tests of save notices and imports also want a GPX fixture. Copies like these drift apart over time. I want one shared helper for this fixture in the common test support, with every test using it and none keeping a local copy. The documents the tests write should stay the same, so the tests still check what they checked before.

Right now this test file has, in its anonymous namespace, a gpxWithMark that takes a name, a latitude and a longitude. It returns a GPX 1.1 document with one wpt, and both coordinates are formatted with QByteArray::number to six decimals. It is called from the data-driven import case (the "gpx" kind), from the command-line test that imports a.gpx, from the file-link test, from the fetch and temporary-download tests, from the test where the next link runs after a failure, and from the cancelled trickle download, which pads the document with 100000 spaces.

I am moving the helper into the shared test support so every suite can use it. That support already holds ovtest::kHangMs and ovtest::waitUntil, and this file already calls both. Another suite writes an equivalent document by hand and the start-up tests need one too. I could leave the local copy and add a second one in the support namespace. Then an unqualified call here would resolve to the anonymous-namespace version and the duplication would stay, so I will delete the local function and change each call site to ovtest::gpxWithMark. The body moves over unchanged, so the document each test writes keeps the same bytes: same XML prologue, same creator="test", same six-decimal coordinates.

The hand-written GPX in the other suite differs slightly. It has no encoding attribute and three-decimal coordinates, 50.761 and -1.297. Through the helper these become 50.761000 and -1.297000. That should not matter to a GPX reader, but I should check that the test only looks up the waypoint by name and does not compare raw text.

The support header gains a QByteArray include for the declaration, plus a short comment saying what the function returns. The same header is also getting a failing-stream helper and the cstdio include it needs, for the NMEA replay test. That is separate work that shares the file. readFile, writeFile and findMark stay local here; only the GPX builder moves. I need to make sure this test target links the support source where the definition now lives. Since this file already uses ovtest::waitUntil it probably does, but I will check the build file.

Edge cases: the name goes into the XML without escaping, as it did before. Current callers pass plain names, and the data-driven case passes QTest::currentDataTag(), so any data tag with "&" or "<" would give bad XML. That is unchanged behaviour, but it is worth keeping in mind when adding rows. Negative longitudes format with a leading minus, as before.

For testing, nothing new needs pinning down here: the existing tests must keep passing with identical fixtures. The tests check that a mark named after the waypoint shows up (Yankee, FromA, FromB, AfterFailure and the others) and that imported bounds cover the expected points, so a bad move would show up as a missing mark or wrong extent. The real check is that the file builds with no leftover unqualified call and no duplicate symbol, and that the other suites using the shared helper pass as well.